When a session is closed while its save request is still waiting, the save dialog stays stuck in its saving state. After a successful save the dialog also stays open. The dialog should always leave its saving state, show completed progress, and hide once the save succeeds.

Right now OnSaveSession returns early when saving is already true or when sessionStore is null, and treats the two cases the same way. The null-store case can happen after the dialog has posted its save request: the session closes before the queued save event is handled. The dialog has already entered its saving state and nothing ever ends it. RunSave calls EndSaving(saved) on the dialog. After a success, OnSaveSession just refreshes sources, so the dialog probably stays on screen. I'm splitting the guards. If a save is in flight, returning is still correct, because the dialog doesn't post a second save while one runs. If there is no session, I call EndSaving on the dialog, when one exists, and return. RunSave will set progress to 1.0f and call EndSaving without the flag. Hiding the dialog on success moves into OnSaveSession, behind a null and isVisible check.

The EndSaving signature change means the dialog class has to change too. Other callers of EndSaving need a look. PrepareSaveSessionDialog now reaches the note through GetContent and validates it, so that dialog API changes as well. Tests should pin down three things: closing the session before the queued save is handled leaves the dialog out of its saving state; a successful save hides the dialog and refreshes sources; a failed save leaves the dialog visible with saving ended. The queued work after the save should still run on each path that gets that far.